When a data file is imported, the initial mass of the sample is not available as an equation. Users only get the file's stored analysis results, such as BFE, and have to derive the initial mass themselves before they can plot or group by it. Import should derive an "Initial Mass" equation for each file automatically. It should sit alongside the stored results and become a data point like any other equation, so it is there from the start.

Today the import turns each stored analysis result into one equation on the file, and nothing else. A file with only BFE ends up with a single equation. The master data point list gets one point per step and then one per equation. I want import to also derive the initial mass and add it as an equation named "Initial Mass". It goes after the stored results rather than before them. That way, code and tests that take the first equation as the stored result, for example BFE with its units "mJ", keep working. Equations the user makes later, and placeholders recreated for missing equations during a session load, still land after everything the import produced. The new equation should go through the same path as the stored results, so the master callback fires once more per file and the new equation gets its data point in order.

Most of the existing expectations shift by one per file, and the tests need to follow. Equation list sizes, master call counts, data point counts and the indices picked from the master list all change. Tests should pin down that the extra equation sits in last place among the import-made ones and is named "Initial Mass". A file with a single stored result must still get it. Saved equations must be numbered consecutively from 1. The derivation probably needs step values, so the analysis now decodes some steps at import. The sample-file test should count which steps get decoded instead of asserting that none are.